The plug-in trusts the phone book list it read earlier, or loaded from its cache, even after entries were added, changed or deleted with the phone's own keys or by another program. An edit, delete or renumber can then write over a location that holds an entry the user never saw. Before anything is written, the plug-in should notice that the phone no longer holds what the list shows, read the storage again and tell the user. Reading new entries after an add should also not stop early just because the phone's count says it can.

Today `LoadStorage` sends AT+CPBS for the storage on every call. It then returns at once whenever the storage is writable and already loaded, so a list from the cache or from earlier in the session is never checked against the phone. `GetUsedCount` mixes two things. It gives the phone's used count when +CPBS? reports one, and otherwise the size of the index range. `ReadInChunks` and `ReadNewEntries` both use it to stop reading once the list holds that many entries. In `ReadNewEntries` that stop is wrong. If an entry was deleted at one location and another appeared at a location we have not read, the count is already reached and the new entry is never found. That loop also reads one location per command and reports every refusal to the user.

I split the count into `AskUsedCount`, which returns an optional and is empty when the phone does not say, and `RangeSize`, so callers can tell a real count from a fallback. Comparing the count against the list size directly would be wrong for phones that count hidden entries, or that list fewer entries than they count. So after a full chunked read I store the difference as `CountOffset` on the storage. `LoadStorage` then reads the storage again only when that difference changes. `ReadAtOnce` clears the offset so the next look learns it, and a phone that gives no count is taken as unchanged, since it cannot tell us anything. A count check is cheap, but it misses an entry edited in place, or one delete balanced by one add.

That gap is why writes get their own check, `PhoneHoldsListed`. It sorts and dedupes the locations an operation will touch and reads them in runs spanning no more than `kChunkSize` indices. It treats a refused read as an empty location, and compares number, type and name through `SameEntry`. Any mismatch, including an entry where the list has none, counts as out of date. The caller side, `ReadyToWrite` together with `Cache.Distrust`, `TellChangedOnPhone`, a `SpareTaken` outcome for renumbering and a `DeleteEntry` that can refuse and stop a transfer, sits in other files. All of that needs to go in with this.

Since every operation now selects its storage first, I move `SelectStorage` into this file. It skips AT+CPBS when `session.SelectedStorage` already names the storage, and on failure it clears that name, because the phone's choice is then unknown. An empty name is never treated as already selected. `ReadNewEntries` and `RereadEntry` call it too. The copy in the transfer code goes, and `SelectedStorage` and `CountOffset` need adding to their structs.

`ReadNewEntries` now reads every location missing from the list, grouped into runs of consecutive missing indices no longer than a chunk. It uses quiet reads because many phones refuse empty locations. `stopAtFirst` now ends after the first run that added anything. `ReadRange` and `ShowReading` remove the single-versus-range duplication shared by the three readers. The loops keep 64-bit counters so that a phone reporting the largest index cannot wrap them.

A test should pin these behaviours down:
- A loaded writable storage is not re-read while the count keeps its offset, and is re-read when the count shifts.
- No count means no re-read.
- The offset survives a phone with hidden entries.
- `PhoneHoldsListed` fails on a changed name or number, an extra entry or a missing one, and passes when the phone refuses a location the list has empty.
- Its runs split at the chunk span.
- `ReadNewEntries` finds an entry beyond where the old count would have stopped.
- Repeated operations on one storage send AT+CPBS only once.